When a zip resource package opens but its index cannot be read, the provider reports failure yet keeps the archive handle, and in the buffer case the data, open. A failed open should leave the provider fully closed, so no half-open package lingers or serves anything.

Today both OpenFile and OpenBuffer call Close first, open the archive into archive_, and return archive_ && Init(). If zip_open or the buffer-backed open succeeds but Init fails, the function returns false while archive_ still points at a live zip handle, and after OpenBuffer buffer_ probably still holds the data. The caller sees failure, but the object is not in the closed state it would be in had the open itself failed. Every later call could then work on an archive whose index never loaded.

I'll put the success check in one private helper, Opened, used by both open paths. On failure it calls Close, so both paths get the same cleanup and nothing is duplicated. I also add its declaration to the header. I still need to confirm that Close is safe when archive_ is null, since Opened now calls it on that path too. A test should open a valid zip that fails Init and check that the provider then reads nothing and that reopening a good package still works.